The options window builds its sound, music and infotip check box rows with its own private helper, which duplicates what other dialogs need and hard-codes the look values and a fixed row height. I want dialogs to share one way of adding a labelled check box row, sized by the dialog's look, and the options window to use it rather than keep a copy. Separately, the piece-set combo is sized from names measured at the font's line height, while the box draws them at its item height. The width should come from the size the text is actually drawn at.

Today WindowOption has a private addSwitch that takes two language ids and a checked flag. It makes a LabeledCheckBox at getContentLeft() and the running mCursorY, spanning getContentWidth(), kRowHeight tall, with the file-local kCheckBoxLook and kCaptionLook. Then it adds the box as a child and moves mCursorY down by kRowHeight. The constructor calls it three times. Nothing in it is specific to the options window apart from looking up the caption and infotip from ids, so other dialogs that want a check box row would have to copy it along with its look constants.

The base Dialog already lays rows out from the running y through addTextLine, so it is the right place for a check box builder. There it can take plain strings instead of ids, which makes it usable by dialogs whose captions do not come from the language table. It can also take an optional width, where 0 means the full content width, and use mLook->fieldHeight as the row height so check boxes match the dialog's look rather than a per-window constant. The check box and caption look values move into the dialog code with it. Alongside it I am adding a caption-plus-text-field row and a wrap-text-box adder, since they follow the same running-y pattern. Once the base class has this, addSwitch and its declaration in the header go away, the options window passes getLangText(...) results itself, and kCheckBoxLook and kCaptionLook leave this file.

One consequence needs watching. The check box rows now advance by mLook->fieldHeight instead of kRowHeight, but the later rows in the constructor, such as the piece model label and combo, still use kRowHeight. If the dialog look's field height is not 32, the switch rows change height and everything below shifts. That is probably what we want, since it matches the look, but I still need to check the look's fieldHeight value and the resulting layout and recenter() result for this window.

The second problem is in comboWidthFor. It measures each name by creating a Text2D at font->getLineHeight() and takes the widest getMaxLineWidth(). The combo, though, draws its item text at its inner height, which is combo.getItemHeight(). If the two sizes differ, the measured width does not match the drawn one, and the box comes out either wider than needed or too narrow, clipping the longest name. Measuring at getItemHeight() makes the computed width follow what is actually rendered. The null-font path stays as it is: with no font nothing is created and nothing widens. I am leaving a short comment saying why the item height is used, because the line height looks like the obvious choice.

Edge cases: the getLangText lookups now happen in the WindowOption constructor instead of inside the helper, so the strings passed in are the same. The checked states still come from settings.isSoundEnabled(), isMusicEnabled() and setup.mInfotip, and the onChange handlers are set the same way on the returned boxes. A zero width in the new builder has to fall back to the content width, and a caption-less text field should span the whole row.

For tests, the dialog builders should be pinned down by their positions. Successive check boxes should start at the running y and step by the look's field height, spanning the content width unless a width is given, and they should keep their checked state and infotip. A captioned text field should start after the caption's text width and end at the content edge. A text box should be fitted to its lines, and the dialog height should grow to fit. For the options window, a useful check is that the piece-set combo is wide enough for its longest name measured at the item height.